When the help pages ("th" and "nh") are opened through the desktop, their location should come from the program's own directory as recorded at start-up. The test for this must run the same way wherever the suite is launched.

The test HelpPagesOpenThroughTheDesktop swaps in a shell runner that records each program and argument, then presses "th" and "nh". It checks that two opens happen and that the first uses "xdg-open ". It never controls the_cwd._dir_app_loc. If help lookup uses the program's location, which is what I want, the path handed to xdg-open depends on whatever that field holds in the test process. That makes the result depend on the environment.

I set _dir_app_loc to a fixed path, "/opt/bench/ORBWAVE_Bench", the way start-up would fill it. I clear it with redim(0) first and then stream the path in. It is a global, so I save a copy first and put it back right after the keys, before the ASSERT_EQ. That way a failing assertion cannot leave it changed for later tests. Setting the field directly is simpler than adding a hook just for tests. The assertions after the restore should probably also check that the opened path starts from that fixed directory, so this test pins down where the help pages are found.